The "Change Properties" button on the backup page and the "Preferences" button on the help page are disabled because there is no preferences dialog yet. Users cannot change backup method, target, compression or other settings from the main window. Both buttons should open the preferences. The properties button should land on the backup-properties introduction, and the general button should reopen the page seen last. After the dialog closes, the main window should show whatever it changed.

Today MainWindow builds both buttons with setEnabled(false) and a comment that the dialog isn't part of the program. The dialog class exists now, so the window has to own one. It also needs a way to open it on a given page and tab. I'll keep a std::unique_ptr<PreferencesDialog>, made lazily by a Preferences() accessor, the same way m_extractor and ExtractorDialog() work. Keeping it for the window's life lets the dialog remember its last page, which the plain Preferences button relies on. OpenPreferences(page = -1, tab = 0) passes the ints through as forms::PreferencesPage and PropertiesTab values. The header therefore includes forms/Preferences.h for those constants and forward-declares the dialog class.

After Open returns, names and ticks may have changed on save or Cancel, so I reload with LoadFromProgram() and refresh the marquee. A changed backup-set list should also refill the restore page's list, through the model's listFilled hook. Tests should check three things: each button opens the right page, Cancel leaves the stored compression alone while Apply writes it, and a typed name reaches the settings file and the main window after Ok.